A block-summoning strike can have up to dozens of columns with very wide gaps, so most of the positions it lays out fall outside the stage grid. Each one is still handed to the block summoner and silently thrown away there. Formations should skip positions that cannot land, without changing which blocks are put, erased or toggled, or in what order.

Today the only place that knows where a block can land is SummonBlock. It shifts x and y by 16.5 and checks them against the grid's pitch and cell count inline. The strike formation emits every column times every place along it, and each of those becomes a service call that does nothing. To cull earlier, the formation has to know the landing bounds. So I want the scene services interface to report them, next to SummonBlock. I'll describe them as open bounds in dots, in a small struct, and give the interface a virtual that returns it. Its default is unbounded (±HUGE_VAL, hence the cmath include), so fakes and other services keep getting every position and nothing changes for them. SummonBlock itself should test against the same area so the two checks cannot drift apart. The bounds are -17.5 on the left and top, and 32 × pitch or 32 × cells minus 16.5 on the right and bottom. That is the old check with the 16.5 offset moved over.

On the formation side, only finite bounds enable culling. Emitted positions are floored, so the range needs a small margin to avoid dropping a position that would round into the grid. The surviving places must be emitted in the same order as before. The area probably has to be filled into the formation's work record from the services, and that needs checking. A test should run the formation once with the grid switched off and record every position, then filter that list by the area. With the grid switched on, the positions actually handed over should match that filtered list, in order. The test should cover burst, row and strike volleys, including far gaps.